Today the render device lets go of every picture read from a file as soon as no frame has bound it for a while. Coming back to a screen left a little earlier, such as the map after a level, then reads and decodes all its pictures again, which stalls the return. We want the device to keep a bounded amount of idle pictures resident. When idle pictures exceed that amount, the ones unused longest should go first. The bound should be adjustable, so tests and callers can tighten it, including down to keeping nothing idle.

At present `LetGoOfIdleTextures` walks `m_fileTextures` and drops the weak entries that have expired. For each slot that is still live, uploaded on the current generation, has a source path, is not the last bound texture, and has gone at least `kIdleTextureFrames` unbound, it releases the handle straight away and marks the slot to be read again from `deferredPath`. It counts what it let go and calls `Platform::ReturnFreedHeap()` once if anything went. Every idle picture is freed, however little memory it holds. A screen left briefly therefore pays the full decode cost when it comes back.

I want a byte budget for idle pictures, with least-recently-bound eviction until the idle total fits. The sweep first collects the idle slots and sums their sizes. Only when the total exceeds `m_idlePictureBudget` does it sort the idle slots by `lastBound` ascending and release them until the total is back within budget. The slot has no size today, so `UploadTexture` needs to record `bytes` as width × height × 4 next to `lastBound`. The eligibility test stays exactly as it is. So the texture bound now and anything bound within `kIdleTextureFrames` never count as idle, whatever the budget is.

I could compute a per-texture age ordering some other way, or evict one at a time by scanning for the minimum. A sort over the idle set is simpler and the set is small. What I do care about is that a sweep every `kIdleSweepFrames` frames allocates nothing. So I keep a member vector `m_idleTextures` of shared_ptrs that is cleared each sweep. I reserve it to `m_fileTextures.capacity()` in `NoteTextureFromFile`, which runs while a picture is loading anyway. I hold the slots as `shared_ptr<void>` and cast to `Texture::DeviceSlot`, the same way the list already stores them.

The `ReturnFreedHeap` after a let-go no longer fits well, since releasing is now partial and happens in smaller pieces. I'll drop it and the `platform/memory_pages.h` include, and leave a comment on how the heap keeps the freed pixel memory. Callers that relied on that page return probably need a look. The default budget is `kIdlePictureBytes`, 24 MiB, with a setter and getter for tests.

There are some edge cases. With a budget of zero, everything idle goes, which matches the old behaviour. A picture that comes back is rebound and gets a fresh `lastBound`, so it moves to the end of the eviction order. Equal `lastBound` values break ties arbitrarily, which is fine. The early `!m_gfx` check still guards the release call, because nothing can be collected without a device.

For tests, the existing let-go test sets the budget to zero so that it keeps its old meaning. `TearDown` restores `kIdlePictureBytes` so tests don't leak the setting into each other. A new test uploads three 16×16 pictures with a budget of two of them and binds them five frames apart. After the idle period, only the oldest should be gone, and the other two should stay however long they sit idle. Rebinding the oldest should make the next-oldest the one evicted. Dropping the budget to zero should release everything idle except the picture drawn every frame.